Today every pad, every finger or mouse press and every key flies the same single player, so the game cannot be shared. I want `--players 1` to `4`. With it, each pad flies the player of its slot and pads beyond the line-up do nothing. The play area splits into equal side-by-side zones, player 1's leftmost, and a pointer flies its zone's player. Space stays player 1's Up, and Start and Back work from any pad. With one player, or a line-up that makes no sense, everything behaves as it does now. This matters so people can play together on one machine.

As far as I can tell, input folding today knows only one player. Pad buttons and pointers held anywhere in the window all become player 1's Up (0xC8), and Space is folded onto it too. The other players' keys already exist as keyboard keys: W is 0x11, I is 0x17 and keypad 8 is 0x48. No pad or pointer can reach them. So the need is not new keys. It is routing: which player a held pad or pointer belongs to.

I intend to give the folding input a player count and a per-zone count of pointers that are down, next to the pads it already gets. Each pad already carries a slot. Slot n flies player n+1 when n is under the count, and nobody otherwise. Start (0x01) and Back (0x19) are not per-player and must count on every pad, even one past the line-up. One player stays the special case: every pad flies player 1 whatever its slot, so single-player play is unchanged. A count outside 1 to `kMaxPlayers`, such as 5, falls back to one player and does not index past the table of player keys. In that case a zone beyond zone 0 counts for nobody. Likewise, any zone at or past the line-up is ignored, so a stale or oversized zone vector cannot press keys.

For zones, I could have the display decide the player itself and pass keys in. But then the split would live in SDL code and be hard to test. I would rather keep the geometry as two small pure functions in the keys code. `PointerZone(x, width, players)` maps a pixel to its zone: x times players over width, clamped, with a zero width giving zone 0. `ZoneLeft(zone, width, players)` gives a zone's first pixel, rounding up, so that it agrees exactly with that division. The display draws its coloured strips from `ZoneLeft` and counts pointers through `PointerZone`. With both sharing one definition, the strip a player sees is exactly where their touches count, including on widths like 321 or 1919 that do not divide evenly.

Elsewhere, the display must track which slot each pad holds so that a pad unplugged and replugged takes its slot back. It must also record the zone a pointer went down in and keep counting it there until release. Mouse positions are in window pixels, fingers are a fraction of the width, and in full screen both are relative to the centred picture. Options need the `--players` flag, rejected alongside `--watch` and `--runs`. This test file also needs `<utility>` for the pairs.

The tests should pin down the routing table row by row. They cover slots within and beyond the line-up, Start and Back from stray pads, the one-player and invalid-count fallbacks, zones beyond the line-up, and keyboard keys passing through while Space adds 0xC8. For geometry, they should check boundary pixels like 319/320 and 106/107, negative and overlarge x, and zero width. An exhaustive sweep over several widths and counts should confirm that `PointerZone` changes exactly where `ZoneLeft` says a zone starts.